Batch renaming treats every file as its own row, so a RAW and JPEG of one shot, plus their sidecars, each get a different number. The goal is that files sharing a name take one serial. Each file keeps whatever follows the shared stem, so "IMG_1.CR2.xmp" becomes "s1.CR2.xmp" and the sidecar stays matched to its photo.

Today a name is built from the whole entry. appendSerialName writes prefix, serial and suffix, then the entry's dot and extension. appendOwnNameWithSerial keeps everything before the last "." and appends the serial. BatchNaming::appendName also appends the dot and extension through appendDotAndExtension. That works for one file per row. But a shot's files share a stem, and what follows it can hold more than one dot (".CR2.xmp"), so the last dot is the wrong cut. I want the header to expose the stem-replacing part: appendSerialStem (prefix + serial + suffix) and appendOwnStemWithSerial (stem + serial). The caller then appends each file's own tail after the shared stem, and appendDotAndExtension goes away. I keep appendSerialName and appendOwnNameWithSerial for single entries and build them on the new pieces. I'm not adding a whole-name variant that takes a split point, because the stem and the tail are known per shot, not per entry.

BatchNaming::appendName turns into appendStem taking ownStem, and its callers probably need to add the tail themselves. Tests should pin down several things:
- sidecars keep the photo extension (s1.CR2.xmp)
- own-name mode with several dots ("a.b.cr2" becomes "a.b1.cr2")
- the padding width follows the last row's serial, not the file count